When a cell editor in the grid is open and the cursor moves to another row, or the current record is cancelled or saved, the typed text stays in the editor. It can then be written into the row now shown. Any unsubmitted text should be discarded.

Right now `DBGridModel::onScrolled` refreshes the vertical headers and emits `currentRowChanged`. `onRecordChanged` emits `dataChanged` for the current row. Neither tells the view that whatever sits in an open editor belongs to a row that is no longer what is shown. The delegate's `QLineEdit` survives, and its text can be committed over freshly loaded values. `currentRowChanged` is too broad a hook, because it also means "rows read again", and the grid already uses it for `syncToCursor`. So I want a separate `currentRowReset` signal. I emit it on scroll, and from `onRecordChanged` only when `field` is empty, which probably means the whole record was reloaded. A single-field change should not kill the edit in progress.

In `DBGrid` I connect to the new signal. If the delegate has an editor, I clear its modified flag so nothing is handed over, then close it with `RevertModelCache`. I also drop `DoubleClicked` from the edit triggers in `setReadOnly`.

Tests should cover three cases. Typing, then moving the cursor, closes the editor and leaves the data untouched. A cancel or save closes it too. A named-field change leaves the editor open.